The dialog that sets the Sonavel suite folder still carries names that say nothing about what its parts do: the class is TfrmBrowse, and its widgets are StaticText1, Label1, Label2, SpeedButton1, Button1 and Button2, with handlers SpeedButton1Click and Button2Click. Tests and other code that reach into the dialog have to remember which numbered label holds the folder and which button is OK. The dialog should instead be named for what it is, with widgets and handlers that say what they do. Its behaviour, layout, texts and object name must not change.

The dialog does a small, well-defined job. It shows an explanation panel and a caption. Under the caption it shows the current suite folder in a value label that wraps over several lines, limited by kLocationLines. A folder tool button opens a folder browser, and OK and Cancel sit below. The OK slot runs the handler through runHandler and accepts only if that succeeds. fitToTexts recomputes the geometry whenever texts change. None of that needs to move. The only problem is that every widget member carries a numbered placeholder name. Readers, and tests such as the SuiteLocation ones, have to write browse->Label2 and browse->Button2Click(), which says nothing about the folder or OK.

I rename the class to SuiteLocationDialog, because the dialog is about the suite's location, and "browse" is only one action inside it. StaticText1 becomes explanationLabel. Label1 becomes locationCaption. Label2 becomes folderLabel, because it holds the folder. SpeedButton1 becomes browseButton, Button2 becomes okButton and Button1 becomes cancelButton. The handlers follow: SpeedButton1Click becomes browseClicked and Button2Click becomes okClicked. FormActivate, chosenFolder, fitToTexts, setVisible and event keep their names. FormActivate is odd but harmless, and I leave it rather than widen the change. The same cleanup is going on in the about window and the version checker, so I use the same style there: descriptive camelCase names and classes named for their role.

One thing I must keep is setObjectName("frmBrowse"). An object name can be looked up at runtime, probably by style sheets, saved settings or tests, so renaming the C++ class must not quietly change it. The window title, the texts, the tooltip and accessible names on the browse button stay as they are. So does the caption's buddy link to the value label, and the caption's text copied into the value label's accessible name. Screen readers therefore hear exactly what they heard before.

This is purely a rename. The risk is in the places the compiler does not check, or checks only loosely. I use the new member names inside the lambdas passed to connect, so they must be captured and called consistently. fitToTexts touches every widget. Once clang-format rewraps the longer names, the locationHeight clamp has to keep the same arguments in the same order. It is heightForWidth(locationWidth), clamped between kLocation.height() and max(kLocation.height(), mostLines).

Outside this file, the header has to declare the new class and member names. Every place that constructs the dialog or hands it to the main window needs updating, and that includes the test that builds it with std::make_unique and passes it to setWindows. Any forward declarations, friend declarations or .pro/CMake references by class name need a look too. Code that found the dialog by the literal "frmBrowse" is unaffected, because that string stays.

The existing tests are the right guard, once they use the new names. They set folderLabel's text and call okClicked to check that the stored folder gets exactly one trailing native separator. They also cover the message when the store is read-only, and the registry key being created when it is absent. They click browseButton and check that the label then shows native separators. Because the tests touch these members directly, passing them shows that the names line up and that the behaviour is the same. I do not need a new test for the rename itself.